Pausing the game only dims the scene and says "Esc para continuar". From there the player cannot restart, switch full screen, change the music or effects volume, or quit. On a pad, Start restarts the run instead of pausing. The title screen's key hints also leave out Esc and F11.

Pausing should open a proper menu with these items: Continue, Restart, full screen on/off, Music and Effects volumes, and Quit. It should be usable from both the keyboard and a pad. The artwork the game needs for it has to be generated with the other images, and the title screen should mention the menu and full-screen keys.

Today `recursos_pausa` fills the whole frame with a 0.6-alpha dark tint. On top it writes "Pausa" in the title font at 96 px, at y 380, and "Esc para continuar" below it at 440. That is enough for a plain freeze, but the game side is turning pause into a menu. `JOGADOR_pausar` now hands off to the menu rather than fading `pausa.png` in itself. Esc and a pad's Start open the menu, and while it shows every press belongs to it. The images are generated here as PNGs, and the game shows them as animations and overlays. So the menu's text and bars have to exist as pictures before the game can draw them.

I will keep `pausa.png` as the backdrop. It keeps the same tint, and gains a rounded panel with a shadow, a smaller gold "Pausa" title with an ornament under it, and a line of key hints near the bottom of the panel. The items themselves go into a separate sheet, `menu.png`. It has one row per label and two columns: the plain look on the left, and the chosen look on the right with a gold band and a diamond at each end. The game can then pick a cell per item and per state without drawing any text itself.

Full screen gets two rows, "não" and "sim", rather than a composed value. That is simpler than building the suffix at run time. It also means only six of the seven rows are on screen at once. Spacing six rows 62 pixels apart from 227 ends before the hint line at 640, and the panel, 600 tall from y 70, still encloses everything.

The volumes need a changing bar. Rather than scaling or clipping one image, I will generate `volume.png` with eleven rows, one per level, silent first. Each row has ten notches that grow in height, and notch k is lit when k is below the level, so level 0 shows none lit. The Music and Effects labels are centred at 150 instead of the cell's middle. That leaves the right part of the cell free for the bar, which the game places 260 pixels to the right. The notches end at 10 + 9·24 + 18 = 244, inside the 260-wide bar image.

I want the geometry in one place: the panel rectangle, the 560×56 cell and the 260 bar width. The comment should record where the game puts things, because the game side has to agree with these numbers. The cell x of 360 sits 30 pixels inside a panel starting at 330 and 620 wide. The chosen band is inset 8 pixels, and its diamonds sit 24 pixels in from each edge.

Other pieces have to change too. The header needs to declare the two new generators, and they need entries in the generated-resources list. The usage text should say Esc and Start open the menu. On the logo I will split the hints into two lines at 636 and 672, sharing one paint, so "Esc menu" and "F11 tela cheia" fit. The gamepad test should drive the menu: Start, then D-pad down once however long it is held, then button 0. It must end in the same states as Esc, Down, Enter on the keyboard. An image check could also pin the sheet sizes, 1120×392 for the menu and 260×616 for the bars.